The leaf rules and the board keep two separate lists of controller states. Both write the same field state, and the numbers are shared only by agreement. Game logic and its tests also depend on the app layer just to get a random generator. I want one state list owned by the field, and game code and tests free of app headers.

Right now field.h has its own small enum, with FIELD_STATE_WAIT, FIELD_STATE_SETTLE at 17 and FIELD_STATE_FINAL_CLEAR at 22. The game screen header has a fuller GS_ list with the same numbers. Leaf::stepBurnt sets FIELD_STATE_SETTLE into GameField::state, and the board reads GS_ values from that same member. Two lists for one member can drift apart, and the numbers show up in replay dumps, so they must not change. I'll move the full GS_ list into field.h as a named fieldState enum. It keeps every number, including the gaps, and the screen header's copy goes. The random generator also moves from app/util.h to core/random.h as coreRandom, so GameField, Leaf and the effects stop pulling in the app layer. Mode and scheme defaults change to named constants as well.

In this test file I replace the app/app.h include with core/math.h, probably where the helpers it uses now live. I change the burnt-leaf check to expect GS_SETTLE and rename the copied generators to coreRandom. The tests still pin down the cut-and-remove timing after burning and the order of random draws between board and leaf. Other users of appRandom and the old headers need a look too.